Each style library's property page builds its class identity by hand: the page kind, class name, class id and description are set one field at a time, and every other library page probably repeats the same lines. This duplication makes it easy for the pages to drift apart. I want the common identity setup to come from one shared place, with every page keeping exactly the identity it has today.

Right now `pageLibrary::classIdentity()` fills a `ClassIdentity` field by field. It sets `kind` to `ClassKind::PropertyPage`, `className` to "pageLibrary", `classId` from the GUID string, the default interface name and id, and `description` to "vgk Knob library page". The kind, the name and class-id parsing, and the description are pure boilerplate. I'll call a shared page helper that takes the class name and the GUID string, and keep only the default interface name and id local, because those differ per page. The helper fills in the description too, so I still need to confirm that what it produces matches the current text or that nothing depends on the exact wording. That is the one behavioural edge here.

The class id has to stay byte-identical, because hosts persist and look up pages by it. So the helper must parse the braced form the same way `QUuid` does now. Repacking the `KnobLibraryPageForm` initializer onto fewer lines is layout only, and every number keeps its value. A test should pin down the kind, class name, class id, default interface name and id, and the description for this page.